The daily access check currently saves the settings file itself whenever it refills the day's play time. It also reports a failed save on its own. Play-time counting is copied between the local guard and the service's user account. Both callers already own saving and error reporting, so the check should only decide and modify the table in memory. Each caller should save on a new day in its own way, and the counting logic should live in one place.

Right now CheckAccess takes the whole SettingsStore. On a day change it refills RemainingToday from DailyDuration, sets LastDate, calls SaveSettings, and logs a failure through lcRules. That means the rule code knows about files and logging. LocalGuard has saveOrReport, and UserAccount has save, which also records the file stamp. Going through store.SaveSettings directly skips that stamp, so the service's load() probably sees its own write as someone else's change. My plan is for CheckAccess to take a SettingsTable&, save nothing, and return a NewDay flag in AccessResult. Each caller then saves through its own path when the flag is set. The header includes settingstable.h instead of settingsstore.h. The test that needs the store includes the store header itself.

CountPlay plus the per-class StartMs, LeftAtStart, CarryMs and playing state are duplicated. I'll move them into a shared PlayAccount with start, count, pause, leftMs, playing and a tick-based save cadence, and both owners will hold one bound to store.table. The test failedSaveKeepsTheDay no longer applies to CheckAccess and goes away. The refill test should assert that result.NewDay is true, that the table changed, and that the file bytes stay unchanged. The interval test keeps checking that RemainingToday is left alone on the same day.